Debug tracing in the critical-path search is switched on by a process-wide setting, not by the program that calls the search. A program's "-debug" should decide whether each arc sought and every failed path get printed, and callers and tests should be able to choose this per call.

Today Find_Critical_Paths and the Search it builds read orv::eg::Debug. That global decides two things: whether "Looking for path" and "Failed path" are printed, and whether pruning is off so the failed paths are listed at all. This hides a dependency on shared state. A test cannot ask for a traced run without touching the global. The same pattern shows up in topological_analysis, the interaction-graph reader, and the lin-code and bounds routines, and those are being moved to explicit parameters too.

I'll add a trailing bool debug = false to Find_Critical_Paths and pass it into Search's constructor. That keeps existing calls compiling and silent. Rule of prune becomes may_skip && !debug && all_constant. The callers then need to forward their own "-debug" flag, which still needs a look. A test should check that debug=false prints exactly the same as before, with or without may_skip, and that debug=true adds the "Looking for path" and "Failed path" lines.